When the settings file cannot be written, both closing the main window and ending the Windows session show the same kind of dialog: the reason, then a Yes/No question. Each copy carries its own save attempt, error capture and message layout, so they can quietly drift apart. I want a single behaviour for "save the settings, and if that fails, explain why and ask the user". Each situation keeps its own question and its own result. The user should see no difference, and a later fix to the failure handling should only need making once.

Right now SaveSettingsOrLetGo and QueryEndSession each call Ini->UpdateFile() inside a try, catch an Exception to keep its Message(), and build "The settings cannot be saved:" plus the reason plus a situation-specific question. Each then shows it with MB_YESNO | MB_ICONERROR | MB_DEFBUTTON2. They differ only in the question text and in the follow-up. On Yes, closing the window calls Ini->Clear() so the destructor has nothing left to try. Session end just reports the answer.

I'll add a private SaveSettingsOrAsk(Question) and declare it in the header. It returns IDOK when the write succeeds, or the MessageBox answer otherwise. I prefer a return code to a bool because the close path has to tell three outcomes apart: a successful write needs no Clear, while "Yes, close anyway" does. Folding that into a bool, or passing a flag that asks the helper to clear, would hide the close-specific step inside the shared code. With a code, SaveSettingsOrLetGo clears only on IDYES and returns answer != IDNO. QueryEndSession returns the same comparison. It still does not clear, as before, and still calls WriteWindowSettings first when Ini exists. Both question strings stay word for word, so the dialogs read the same.

Tests should check each caller separately. A successful write shows no dialog and returns true without clearing the settings. A failed write where the user answers Yes returns true, and only the close path clears Ini. A failed write answered No returns false, which keeps the window open or the session from ending. The dialog text should contain the exception's reason followed by the right question, with No as the default button.